CamContext still carries state that does nothing. There is an aux lock, a fifth stream event, a second shared handle to the stop event, and two reserved integers. The channel and stream code creates, resets and tears these down, but nothing waits on them or reads them. They make the context harder to follow and invite misuse. The context should hold only state that is actually used, with behaviour otherwise unchanged.

Today CamChannel::init creates stopEvent as a shared kx::Event and then copies the pointer into stopEventDuplicate. Both point at the same object, so the duplicate adds nothing beyond keeping a reference alive. close resets both pointers together, and CamContext::reset clears both as well. fifthEvent gets the same handling: it is made as a manual-reset event in init, reset in BulkStream::start, and dropped in close and reset. auxLock is only declared, and reservedA and reservedB are only declared and zeroed. As far as I can find, nothing signals or waits on fifthEvent or the duplicate, and nothing takes auxLock. I want a project-wide search to confirm that before removing anything, since any hidden user would break at compile time. That is the good kind of failure. I would rather delete these members than leave them with a "reserved" comment.

Removing them means touching the struct, CamContext::reset, CamChannel::init, CamChannel::close and BulkStream::start. stopEvent stays a shared_ptr, and I keep its "usb-brk" label as a comment. The edge case is close: setUsbDevice(nullptr) must still run before the ring events go, and it does. A test should open and close a channel repeatedly and start and stop a stream, checking that stop still breaks a pending read.